When a cheque number is taken by another desk before Save, the user gets a plain Yes/No question. Yes takes the next free number and No records the cheque under the taken number anyway. There is no way to back out and store nothing, and "Yes"/"No" do not say what each choice does. The question should offer buttons that name their outcomes ("Record as 000047", "Record as 000046 too") plus a Cancel that saves nothing and leaves the entry as it was.

Today MsgBox only takes a set of QMessageBox::StandardButtons, so every button carries Qt's stock caption. Under the dialog seam it records the box in Shown and answers from the queue or with defaultButton(buttons). The taken-number question is built inline in frmPVCh::cmd_Click as Yes|No, and probably the same way in the cheque form. I want the box to keep speaking in standard button ids, so that callers and the queued test answers stay simple integers. So I am adding a MsgBox overload that takes a list of id-plus-caption pairs. It shows each caption on its standard button, sets the default explicitly, and Escape works when Cancel is one of them. Custom QPushButtons would lose that id mapping.

Under the seam, tests need to see the captions. Shown therefore gains a buttons list, filled in the order given and empty for ordinary boxes. The new overload's unqueued answer is the default it is given rather than the first default. The seam path is best shared between both overloads. Callers need a Cancelled result that stores nothing. Tests should pin down the captions, the default taking the next number, and Cancel leaving the row counts and form fields untouched.